Headers that the script machine and tests rely on (app state, menus, settings, game definition, rewind history, scenario state) sit under the app and script directories, tying the interpreter to the windowed shell. Shared state should live in a neutral layer, so script logic can build and be tested without the app layer.

This file still includes AppState, CommandAvailability, Menu, ShellServices and GameDefinition from their old places in app/ and script/. Headers like these mix state that the shell, the script machine and the tests all need with code that depends on the shell. For example, command availability calls the menu bar's MenuBarModelChanged directly, and the shell's globals are defined in the shell source. I am moving the shared headers into a core/ directory, and CommandAvailability into script/. Shell behaviour is reached through a hooks table that InstallShellHooks fills in, so core/ no longer calls into app/.

In this file the work is only repointing includes. DisplayMode, Input, MessageInput and Shell stay in app/, and ScriptMachine stays in script/. Every other includer has to follow, including the tests, the window procedure and the step-timer code, where SetStepTimer becomes RunStepTimer. I still need to check that no stale app/ or script/ paths remain. A build of both the engine and the test targets is the real check, along with the existing engine tests still passing.